Before the peer's code set settles, received text is read in the locale's code set. The guess about UTF-8 looks only at whether the bytes are valid UTF-8, not at how they read in the Chinese national code set. Worse, when the guess switches to a different code set, bytes the locale's decoder was still holding from earlier reads are silently lost. Nothing a peer sends should disappear without a trace, and the guess should weigh both candidates.

Right now `DecodeUnsettled` calls `WeighUtf8` on the held bytes plus the new read, and switches on a verdict of Utf8, NotUtf8 or None. On a verdict it calls `Settle`, which replaces `decoder_` with a new `StreamDecoder` when the code set changes. A comment justifies this: ASCII and two-byte UTF-8 characters are whole in every code set that can settle, so the locale's decoder holds nothing back of them. That assumption is too strong. Earlier reads that decided nothing may have left a partial multi-byte sequence inside the locale's decoder. When `Settle` swaps the decoder, those bytes are dropped without a trace.

I will make the weighing take the national code set, looked up with `CodeSet::Named(nationalCodeSet_)`, as a second input. Then the length it reports as complete respects both readings, not only UTF-8's. I will also have `Settle` return whatever the outgoing decoder's `Finish` still holds, so it shows up, probably as a replacement character. When the code set does not change, it returns nothing. `DecodeUnsettled` settles first and then prepends that text to the new decoder's output, so the current bytes are read in the code set they settled. The None path still holds back a UTF-8 character cut at the end of a read for the next one.

`Named` is dereferenced directly, so I need to confirm it always finds the national set, whether GB18030 or a GB locale's own. The header's declaration and its comment pointing at the weighing function also need updating. A test should cover an unsettled read whose tail the locale's decoder holds, followed by a read that settles the other code set. That tail must appear in the output, not vanish, and the switch to UTF-8 and to GB18030 should each be checked.